When an ORV connection is set up with a loopback capture device, the device is remembered only by its position in the audio host's device list. If the list changes before the capture starts (a device is plugged in or removed), the capture can open the wrong device or fail to find one. It should keep finding the loopback device the user chose.

Right now connectOrv and connectOrvAudio call prepareOrv to resolve the loopback device to an integer index, pass that index to HandlerORV::setLoopbackDevice, and terminate the audio host. The handler holds only the number. A PortAudio index means nothing once the host is reinitialised and devices have come or gone, so the later capture may point at another device. The fix is to hand over a vbz::AudioDeviceRef that carries both the index and the device's current name, so that the capture side can look the name up again and fall back to the index. The name has to be read while the host is still initialised, from audioHost().deviceInfo(index). In connectOrvAudio the handler call comes after terminate(), so I build the ref before terminating and pass it afterwards. In connectOrv the call already comes before terminate(). A small helper in the anonymous namespace keeps this in one place. If deviceInfo returns null, or the name is null, the ref keeps only the index.

setLoopbackDevice in HandlerORV has to accept the ref, and whatever opens the capture probably needs to match by name first. That side still needs a look. A test should check that the stored ref has the right name and index, and that a changed device order still resolves to the same device.